The simulator's demo stream publishes continuously, and the control channel has no way to stop it without also silencing or demoting the whole server. Tests need to stop only the demo stream, publish on demand, and then let the stream resume, with commands `demo pause` and `demo go`.

Today Control::execute understands silent and resume, but those stop all reading and writing on the loop. In Simulator::onIdle, the demo due-time check already skips ahead when the loop is silent or the role is standby: it resets demoSent_ from the time elapsed since demoStart_, so the stream goes on from "now" and does not burst out a backlog. A pause flag fits that same condition. This is better than tearing down demo_ or rewinding demoStart_, because the existing catch-up logic already covers the restart.

I'll add a demoPaused_ member and set it through loop_.call so it changes on the loop thread. Then a Simulator::pauseDemo method, and a "demo" command that takes exactly one argument, pause or go, answering with ok(). I'll also list "demo" in help. Everything else, such as publish and heartbeats, keeps running. The test should pause, read the published count, publish a marker, and read frames up to the marker with contiguous sequences. The count should have grown by exactly one. After "demo go", the next frame should carry the next sequence and a non-marker topic.